The single-pattern and sequence correlation paths in the sweep tester each carry their own copy of the same peak search over the correlation lags, and their own copy of the code that decides whether a VEQ was measured, logs the result and chart, and hands the normalised correlation back to the caller. The copies have started to differ in small ways and are easy to change in one place but not the other. I want both paths to share that behaviour so they cannot drift apart. Measured latencies, logged messages and charts should stay exactly as they are now.

Today `correlateChannel` and `correlateChannelWithSequence` both end the same way. After filling `correlation`, each seeds `peak` with the magnitude at lag 0 and scans lags 0 to `numLags`. Only a strictly larger magnitude moves `peakIndex`, so the first of several equal maxima wins. A peak at lag 0 leaves `peakIndex` at whatever value it had before the scan. Each function then accepts the result only when `peakIndex >= 2 && peakIndex < numLags`. It logs "measured VEQ = " with latency `peakIndex - 1` and a chart of `testPatternLength` lags centred on that latency. Otherwise it logs "correlation failed - no VEQ measurement" and a chart from lag 0. Finally it moves `correlation` into `normalisedCorrelation` if the caller asked for it.

The two copies differ in only two ways. The sequence path also reports `peakOverNoiseDb`. And on failure the single-pattern path charts `numLags` lags, while the sequence path charts `testPatternLength`, which matches the width of its successful charts. I want to keep both behaviours exactly, so the failed chart length becomes a parameter and not something I unify.

I'll pull out two helpers. A static peak finder returns the index of the first largest magnitude and writes that magnitude into `peak`, returning -1 when lag 0 holds the maximum. A const conclude step takes the prefix, a prepared `ChannelCorrelation` and the correlation by value, plus the failed chart length and the output pointer. I could have passed the raw peak index, but the sequence path already builds `{ peakIndex - 1, peak, numPeaks, peakOverNoiseDb }`. Handing that struct over and getting the index back as `latency + 1` lets each caller fill the fields it has, and it leaves the extra field defaulted for the single-pattern path. A -1 from the finder becomes a latency of -2 and fails the `>= 2` check as it should. That convention is subtle, so I'll state it in the header comment.

The upper bound is the delicate part. The old code compared against `numLags` and scanned up to it. The helpers use `correlation.size()` in both places, which is only equivalent if `correlation` is sized to exactly `numLags` in both callers. I believe it is, but I need to check the allocation in each. I also need to check how `peakIndex` is initialised before the peak search in each caller. The old loop kept that initial value when lag 0 won, while the finder now always returns -1 there. If the initial value was already below 2, nothing visible changes. The finder reads `correlation[0]` unconditionally, so it must only be called after the correlation has been filled. Both call sites sit right after the correlation is computed, so that holds, but an empty vector there would be a problem. If the block that computes the correlation can be skipped, the conclude step still runs with whatever `peakIndex` and `correlation` hold at that point. That path needs a look so the failure branch still behaves.

Outside this file, the class header has to declare both helpers as private members. `logMeasurement` and `logCorrelationChart` must be callable from a const member. `logCorrelationChart` in particular should take the correlation by const reference, so passing the by-value copy still works.

Tests should pin down several things. A peak at lag 0 or 1 fails, and a peak at lag 2 gives latency 1. With tied magnitudes, the earliest lag wins. A peak in the last lag is accepted. On failure, the single-pattern path charts `numLags` lags and the sequence path charts `testPatternLength`. Both paths still hand back the normalised correlation. `peakOverNoiseDb` appears only for sequences. Comparing the logged text against recordings from the current build would show that nothing else moved.